The fake page that the test suite builds for each page kind treats the two main output pages (left and right) and the bass output page as plain generic pages. They get only the base page logic, none of the output-specific band setup, and no output controls. That means no test that goes through this fake page can exercise real output-page behaviour, such as the dispatcher storing read-back replies into output pages. The fake page for MainL, MainR and Bass should carry the real output logic, initialised the way the real page is.

Right now FakePage builds its host from the kind's template and resets bands. It sets up MusicLogic or MicLogic where the kind calls for one. MakeLogic maps Music, Mic, Mic2 and Effect to their logic classes, and everything else falls to a bare PageLogic through the default case. MainL, MainR and Bass therefore never get MainOutLogic or BassOutLogic. The reply dispatcher now writes into output pages, so tests that stand up several pages need the real output logic behind them.

MakeLogic needs explicit cases for MainL and MainR (MainOutLogic, given the matching OutPage) and for Bass (BassOutLogic). The generic PageLogic return moves after the switch. I also want a small OutPageOf helper that maps these three kinds to an OutPage and every other kind to nullopt. The constructor can then ask one question and run InitOutBandModel on the bands before the logic is built, as OutFixture already does.

For the controls, I can reuse what OutFixture sets up by calling its AddOutControls, which is being factored out of it, rather than keep a second copy. The catch is that AddTemplateControls has already run. If the kind's template exists as a dialog template, its controls are probably already on the host, and adding them again could clash. So I add the output controls only when res::FindDialogTemplate finds nothing for the template id. Once the logic exists, I call OutLogic::InitPage through a dynamic_cast, the same way the music and mic pages get InitControls.

Tests should check three things. A FakePage of each output kind holds the right logic type. Its sliders and labels are present after construction. Non-output kinds still get their previous logic.